The next-start text for a scheduled job reads in English word order even when German is the chosen language, so German users see the month before the day. It should follow the language file: German weekday and month names, with the day written first.

As I understand it, the next-start sentence probably comes from one fixed English pattern, with the month before the day, rather than from the language file. Other fixed text is being moved into the loaded messages at the same time. The monthly day list will be built from a day-of-month message, and byte counts will take their unit word and separators from the messages. So the date text should come from a message pattern too, letting German put the day first. Swapping in German words inside English order would not be enough.

The test loads the German language file from the source languages directory and checks two once-only schedules. The first is 31 December at 23:30, which should read "Donnerstag, 31. Dez. um 23:30". That pins the weekday name, the day with its period, the short month with a trailing dot, and "um" before the time. The second is 5 March at 08:00, which should read "Freitag, 5. März um 08:00". It checks that a short month name stays whole without a dot, that the single-digit day has no leading zero, and that the hour does.